The simulator tests write their scratch source files straight into the shared system temp directory. The file names are built from the random seed, the test name and a tag. Parallel or repeated runs can collide or leave stray files behind. Each test's files should live in a directory of their own that is cleaned up afterwards.

Right now TemporarySource builds a path directly under temp_directory_path(). The name is "voklink-sim-test-", then the gtest random seed, the current test name, the tag, and ".vok". The destructor removes that one file. The seed only varies if shuffling or a seed flag changes it, so two processes running the same test can plausibly pick the same name. Files also sit next to everything else in the shared temp area. The ROM and asm tests have the same pattern (pid or seed plus test name), so I want one shared helper rather than three hand-rolled name schemes.

I'll give TemporarySource a PrivateDirectory member, prefixed "voklink-sim-test", and place the file at directory_.Path() / (tag + ".vok"). The tag still keeps a test's several sources apart. directory_ has to be declared before path_, because path_'s initializer reads it. With that done, the explicit destructor goes away, since removing the directory takes the file with it. I probably need to check that PrivateDirectory creates a unique directory and removes it recursively on destruction. A test should pin down that two sources with different tags in one test get distinct paths, and that nothing is left over.